The window can now be resized, so mouse input from the real window has to map correctly into the 800 by 600 frame. Today the test driver throws away every window mouse event, so no test can move the desktop pointer and check where a click lands. Tests need a way to let real pointer events through and to see where presses landed.

Right now TTestDriver::Step drains the SDL queue and skips every mouse motion and button event outright, because the driver injects its own input directly. That used to be fine while the window was fixed at 800 by 600. Now the window is resizable and high-DPI, and the frame scales inside it. A test that moves the real pointer is the only way to check that window coordinates reach the right frame pixel, and the driver discards exactly those events.

I'll add an opt-in RealPointer flag to the setup. With it set, mouse events pass through the loop to the game. Without it, the current behaviour holds, so existing tests keep their driver-only input. For each button-down that passes, I count it and store where it landed in frame pixels, using OmegaScreen1.WindowToFrame on the event's x and y. The test can then compare that against where it aimed. The counter starts at 0 and the last press starts at (-1, -1), so a test can tell that no press arrived. A test should resize the window, click a known spot, and check both the count and the mapped point.